In the calendar sheet's year field, typing a year before the first, or typing across the era, lands on the wrong year. Typing -44 from 2024 gives -45, and typing 1582 from there gives 1583. The year button also reads "-0044" instead of the main window's "44 BC". The typed year should be the year shown and kept, and the picker and the main window should write the year the same way.

The widget is getting a fix for typed years. To test it, the tests need a shared way to type a year into the navigation bar the way a user does. This test-support file already has settle(), which flushes deferred deletes and processes events. I'm adding typeYear(calendar, year). It clicks the year button, checks that the year field has opened, selects the old contents with Ctrl+A, types the text, presses Enter, and then settles so any queued page change or repaint finishes. It goes through real input with QTest, not a value set on the spin box, because the widget only counts values changed while the field is visible. A direct setValue would skip that path entirely.

yearButton() and yearField() can be null if Qt builds its bar differently, so the helper asserts on both first. Because ASSERT_NE needs a void function, typeYear returns void. The headers it needs are the widget's header, QSpinBox, QTest, QToolButton and gtest. One test that uses it then types a sequence: -44, 1582, a lone 0 (which should leave the page where it was), -1, 1, then -44 again. For each one it checks the year and month shown, then checks the button text "44 BC" and the date the sheet keeps after Done.